Several GUI test fixtures each repeat the same code to show a window, make it active and wait for activation. Several also repeat the same loop that reads the "nome" column out of a grid model. One suite even keeps its own private copy of the show-and-activate step. I want one shared implementation of each, so the fixtures stop drifting apart and new tests have an obvious helper to reach for.

In this list-screen fixture, TstBase::abrir calls show on FTela, sets it as the active window, and waits with QTest::qWaitForWindowActive. If the wait fails, it only warns. TstBase::nomesNaGrade walks FTela->Lista->modelo() row by row and collects record(i).value("nome"). The cadastro, edit and properties fixtures carry the same sequence almost word for word. TCadastrosTeste already has a private mostrar with identical steps. So the cause is plain copy-paste, not a bug.

I'll put both helpers into the shared test-utility unit next to capturarTela. mostrarAtiva will return the wait result, so callers keep choosing between qWarning and QVERIFY. valoresDaColuna will take a const QSqlQueryModel and a field name, so other columns work too. Rather than keep the cadastro-local mostrar, I'm dropping it and switching its callers, to leave a single copy. Each fixture has to include UnVistoriaTeste.h. The existing tests should still pass unchanged, with the same names in the same row order.